Several source files each define their own private helper that asks whether an integer is a member of a short literal set. In this file it is called `in`, and elsewhere the same thing appears as `is_one_of`, `one_of`, hand-written loops, or `sb_one_of`. The copies drift apart in name and parameter type, and each is a few more lines to read and keep in step. We want one shared membership helper used everywhere, with the behaviour of every caller left exactly as it is.

Right now this file defines an anonymous-namespace function `in(std::int32_t, std::initializer_list<std::int32_t>)` that loops over the set and returns true on the first match. `type_in` uses it on `systemType`. The camera group checks and `sys_type_in_group2` use it on `cameraType` and `systemType`. Other files carry near-identical copies with `int` instead of `std::int32_t` and different names. Some of those are inline loops inside `type_in` or `is_type`, and the calibration writer calls `sb_one_of`. There is nothing wrong with any one copy. The problem is the duplication and the naming spread across the project.

I'll use the shared `u_one_of` from `base/one_of.h` and delete the local `in`. Renaming `in` in place would keep the per-file duplication, and so would moving each copy into a shared namespace, so that approach doesn't solve the problem. I need to confirm that `u_one_of` deduces or accepts both `std::int32_t` and `int` arguments against braced lists like `{6, 8, 13}`. That matters because a template taking `std::initializer_list<T>` has to deduce `T` consistently from the value and the literals. I also need to check that it works when `type_in` passes an already-formed `std::initializer_list<std::int32_t>`. This file keeps `<initializer_list>` because `type_in` still takes one. The null checks in `type_in` and the camera functions must stay in front of the call. The range tests in `sys_camera_in_group2` and `sys_type_in_group2` are untouched.

The same swap has to happen in the instrument facade, the board and CAN DMD helpers, the calibration text writer, and the KX command file. I should also check whether `sb_one_of` has other users before anything removes it. Tests should pin down group membership for each listed value and for neighbours just outside each list. For example, `sys_type_in_group2` should be false at 5 and 34 but true at 4, 6 and 35. Null `sysinfo_t` pointers should also be checked.